When the DB grid loads every record into memory and columns are set to group, the loaded records stay a flat list. They are not placed under group rows, and footer and group totals are not computed. A header click sorts the nodes directly, which can pull records out of their groups, and it ignores the application's column-sorting event. With collapsed-reload on, the current record can stay hidden inside a collapsed group. Loading everything should build the groups and their totals, keep sorting inside the groups, let the application veto a sort, and leave the dataset on a visible row.

Right now LoadAll reads each record into a node, skips the filtered ones, restores the saved selection, calls SortNodes and then restores the top row. Nothing in that loop knows about grouping or summaries. SortNodes returns early when there are fewer than two nodes. It builds sort keys from every sorted column, returns if none are found, and then calls SortNodeList over the whole flat list. GetSortValue only understands record nodes, so a group row would be compared by its cell text. The tree list's own SortNodes(level, columnIndex, descending) override is still in play as well, and a header click runs it right away.

The loading loop is the natural place to collect everything, because that is when the dataset sits on each record. For every record that passes the filter I keep the node for grouping, add its footer contributions when any column has a SummaryFooterType other than cstNone, and read its group summary values against the levels from SummaryLevels. Doing this afterwards would mean walking the dataset a second time. Group totals cannot be added yet, because the records are not under their group rows, so I store the values in a vector in load order and hand it over after GroupLeaves has run. After the loop the order is GroupLeaves, SortNodes, AddGroupSummaries, FinishSummaries and SortGroupsBySummary. Sorting by summary needs the finished totals, so it has to come last. PropagateGroupKeys then gives each group row the key it needs. FAllLoaded is set at that point.

SortNodes needs a group-aware rewrite. Columns that group are left out of the record keys. Each group level is sorted by its own column direction with ::SortNodes(level), except where the column sorts by summary. Records are sorted at level GroupColumnCount() when there is grouping, and by the flat list when there is not. The early return has to allow the case where Count() is below two but grouping exists. An empty key list no longer means there is nothing to do, because group levels may still need reordering and group keys need propagating. GetSortValue returns the group's SummaryValue for a summary-sorted column and GroupValue otherwise. The per-column override in load-all mode only marks FSortPending and, when not update-locked, calls EndUpdateSort. That way one sort over every sorted column happens and group rows stay in place, instead of the tree list shuffling nodes one column at a time. ColumnSortClick raises OnColumnSorting first and stops if the handler sets allow to false.

For edgoCollapsedReload with grouping, MoveIntoCollapsedGroup walks from the current key's node up to its top-level ancestor. If that ancestor has children, is collapsed and has a Key that differs from the current key, the dataset moves to the group's first record. It uses Locate when UsesLocate says so, and otherwise First plus MoveBy(RecordIndex). It does nothing when there is no key field, the dataset is missing or empty, or the node cannot be found.

Other parts have to change too. The header needs the new events, the group columns and the summary groups. The destructor must clear FGroupColumns before the columns can go away. I also want SetOptionsDB to always let load-all win over partial load.

Tests should use rows that have Null streets and amounts stored as text that include a blank and a non-number. They should check the built tree in load order and the group totals. They should check that sorting a non-grouping column only reorders records within their groups, that reversing a grouping column's direction reorders that level, and that a vetoed OnColumnSorting leaves the order alone. Finally, a current record inside a collapsed group should move to the group's first record.